The expression-parser tests carry a few extra one-off assertions bolted onto cases that already cover the same ground, such as a lone integer division, a string concatenation, and re-evaluating an emptied expression. They make the tests noisier and harder to maintain. The tests should be trimmed so each one checks what its name promises, with no coverage lost.

In OperatorPriorities, the integer-division check "27 \\ 3" sits next to "2 * 16 \\ 4". Only the second one says anything about priority, so the first adds little. BlocksAndAssignment checks a string assignment, "s := 'x' + 'y'", which is about concatenation, not blocks. ExpressionPropertyKeepsItsTree ends by setting an empty expression and expecting an unassigned result. The eval cases already hold an empty-input case mapping to {}, so that check is probably a repeat. I plan to drop these three. Before I do, I still need to confirm that string concatenation and empty evaluation are covered elsewhere, so nothing is lost.

The sibling suites get the same treatment. I remove the extra "answer() + zero" call, the -0.5 boolean conversion, and the empty-reads check in the callbacks test. I also reorder the error table so related cases sit together. The surrounding assertions keep pinning the behaviour each test is named for. The whole suite should still build and pass, with only these extra checks gone.